When the company editor opens the parent-company picker from cmdParent, the picker does not come up at the size its settings define. It should open at that size, 8500 by 4500 twips by default, converted to pixels, so users get a usable window consistently.

Today the fullnameFromTheParent test ticks chkParent and clicks cmdParent. It then checks that the picker was asked for {0}, that txtParent ends up with the parent's full name, or its short name when the full name is empty, and that the editor reports ok. Nothing checks the geometry of the picker dialog. The company editor probably shows the picker without applying its stored size, so the window ends up at whatever default Qt picks. The fix belongs in the code that opens the picker, which other files handle. It should read the picker's size from its settings and fall back to 8500 by 4500 twips.

In the test I assert the size right after the picker is asked, while its geometry is still valid. Since twips are the unit, I include shell/Twips.h and convert with TwipsToPixelsX and TwipsToPixelsY. A hard-coded pixel value would break on a different DPI. I still need to look at how the test double records geometry and whether stored settings could override the default during tests.